When the registry hive file is damaged (empty, truncated, full of NULs, not UTF-8, missing its header), every read and every write of the registry fails with a bad-database error, and it keeps failing until someone removes the file by hand. A lock file that is anything but a plain file, such as a folder or a link, blocks every change the same way. The service should recover without help. The damaged file should be moved aside for inspection, the observer should hear about it once, and reads should see an empty hive. The next write should start a fresh one.

Right now `parse` rejects a malformed hive with `RegistryStatus::kBadDatabase`, and `modify` hands that error straight back. `get_value` does the same with the result of `load`. Nothing ever writes over the bad file, which the current test pins as intended: after the error the file text is unchanged. That protects the damaged content, but it also means one bad write or a truncated disk leaves the registry unusable for good. The lock path has the same shape. `HiveLock::acquire` opens `<hive>.lock` with `O_NOFOLLOW`, so a link there fails the open, and every change after it fails too. A folder by that name fails as well. `parse` also never checks the text as a whole for UTF-8, so bytes that are not UTF-8 are not rejected up front. Every name the store writes is UTF-8 and the rest is ASCII, so I reject anything else at the start of `parse` as a bad database.

The fix is to keep the damaged file aside and carry on with an empty hive, and only for the damaged case. I am adding `damaged()`, which tests for `kBadDatabase`, and `load_or_keep_aside()`. Any other load error, such as a real I/O failure, still propagates. If keeping the file aside fails, the original error is returned rather than pretending the hive is empty. Otherwise `load_or_keep_aside` returns an empty `Hive`, and `modify` writes it back when the change reports something. For the move itself I rely on the project's keep-aside helpers (`keep_aside_damaged`, `keep_aside_unless_regular`, `notify_stored_file`). Their exact contracts, especially how often they notify, still need a look.

The move has to happen under the hive lock. Otherwise a reader could keep aside a file that a writer has just replaced with a good one. `modify` already holds the lock, so it just calls the new loader. `get_value` reads without the lock, and I want the common path to stay lock-free. So only when the unlocked read reports damage does it acquire the lock, load again and keep aside if needed. The second look also covers a writer that finished in between. Doing the keep-aside on the unlocked path would be simpler, but it has exactly that race.

For the lock file, I am factoring the open into `open_lock_file`. It also `fstat`s the descriptor and refuses anything that is not `S_ISREG`. The open uses `O_NONBLOCK` and `O_RDWR`, so a FIFO would still open, and I don't want to flock that. On failure, `acquire` calls `keep_aside_unless_regular` once. When that reports a path it moved aside, `acquire` sends a `StoredFileNotice` carrying the open error and retries the open a single time. No loop, so a persistent problem still surfaces as an error. I am also switching the raw int descriptor to `Fd`. That removes the hand-written close on the flock-failure path and the custom move constructor and destructor, since the move now comes from `Fd`. I should confirm `Fd` is movable so that `std::expected<HiveLock, ...>` still works.

Edge cases to watch: an empty file, a file cut mid-line, text that is not UTF-8, and a leading `\xFF`. The link and FIFO cases must never touch the target or block on a read. An oversized file must not be read through. A lock path that is a folder needs handling too. Keeping aside has to happen once per damaged file and not on every call. After the first keep-aside the name is free, and a new hive gets created.

The test replaces the old "fails and is not overwritten" case with a table of damage kinds, each planted over a sound hive. For each one it should check that a read succeeds as if empty, and that a copy of the expected file type exists beside the hive. The observer should have recorded exactly one notice, and a following write should create a fresh, readable hive. It should also check that the link's victim still reads "victim". The same checks should cover a lock file that is a folder or a link.